If the functor given to the synchronous parallelFor throws, the call can unwind while chunks already posted to the pool are still running. Those chunks keep using the functor and whatever it captures, which may by then be destroyed. Exceptions thrown inside posted chunks also never reach the caller. The synchronous loop should return only after every posted chunk is done, and then rethrow the exception to the caller.

Today parallelForImpl posts one lambda per chunk, and each lambda captures f by reference. In the synchronous form the caller then runs the tail itself and waits on the latch. The comment states plainly that f must not throw. If the caller's tail throws, the wait is skipped, and the posted chunks keep calling a functor that lives in a frame already being unwound. If a posted chunk throws, the error is never passed back to the caller. My plan: give each synchronous chunk its own try block. It stores the first exception in a shared mutex-guarded holder and counts the latch down in a destructor declared before the try, so the count only drops after the error is stored. The caller runs its own share, waits for the latch on every exit path, and then rethrows. Its own exception wins; otherwise it rethrows the first one a chunk stored. If pool.post itself throws partway through posting, the chunks that were never posted still have to count down, or the wait would hang. The async form keeps its no-throw contract.

The test pins the plan to two posted chunks plus a one-index tail. It then runs two cases: one where the tail throws and one where a posted chunk throws. The chunk starts sleep, so they are still busy when the tail throws. Each case checks that the message comes through and that every non-throwing index ran, i.e. done equals N - 1 once the call returns.